The benchmark file compares the engine with SQLite on prepared range, group and date-range queries. It has nothing that measures a kept, prepared statement whose select list computes a text column by joining texts. The other work recently fixed bugs with joined texts in kept plans, where a result column sized by the first run was too short for a later, longer text. That makes it worth knowing what one run of such a plan costs beside copying its row. I want a benchmark for this, for both a joined literal and a joined parameter, each against SQLite on the same data, with the ratio reported like the others.

Today the benchmarks cover full ranges, grouping and date ranges over an index, each engine against SQLite with a ratio printed in main. None of them has a computed text column in the select list of a statement that is prepared once and opened many times. Joining texts in a kept plan is a place where the engine sizes a result column when it plans. The related tests show that a longer parameter text at a later run used to be refused. So I want a measurement of the steady state: a kept plan, one row a run, computing NAME || something || NAME.

I'll build a small MEMORY table J of 1,000 rows with an ID primary key and NAME VARCHAR(20), and the same table in SQLite's memory. Names come from a deterministic NameOfRow so that both sides and the expected count agree. There are two statements. One joins with the literal '-' and the other with a parameter :t. Both look up one row by :k, and KeyOfRun spreads the keys over the table with a multiplier. Each iteration runs the statement 10,000 times. I'll make the setup a lazily built singleton so that table creation and preparing stay outside the timing, the way the file keeps setup out for the other benchmarks.

The parameter case needs care. Its cost should not mix in replanning or a failure when a text outgrows the column the first run planned. So the setup does one run outside the timing with the longest text, " / ", which is 3 characters. The timed runs then cycle through 3, 1 and 2 characters, so no run needs more room than that first plan made. I'm deliberately not exercising the growth path here, since the correctness tests handle that; this benchmark is about the ordinary cost of a run. SQLite binds ?2 with SQLITE_STATIC, because the texts are static literals.

For checking, each side sums the length of the joined column over all runs and returns -1 if a run gives anything other than one row. A separate function computes the expected total from the names and the joining texts. A mismatch calls SkipWithError, and the total goes into a chars counter. That way a wrong result or a missing row can't quietly pass as a fast time. The engine side reads field 0 as a large int and field 1 as a string. SQLite reads column_int64 and column_bytes; bytes equals characters here because the names and separators are ASCII. That needs strlen, so cstring gets included.

The loops go in noinline functions whose names contain KeptJoinedRuns, which are KeptJoinedRuns and KeptJoinedRunsPeer. That way callgrind's --toggle-collect='*KeptJoinedRuns*' picks them up, as the header comment describes for the other cases. The header gets a paragraph describing the table, both statements, the run count and why the longest text runs first.

Finally, I'll register the four benchmarks in milliseconds and add two ratio lines in main, one for the literal and one for the parameter, each pairing the engine with SQLite. The destructor closes and unprepares both queries and finalizes the SQLite statements before closing its database.